The calculator's results depend on whatever MPFR default precision is set when a Screen is created. If something lowers it first, for example to 53 bits, memory values come out at that lower precision. Results should always be computed at 256 bits so the displayed digits stay correct.

The test sets the MPFR default precision to 53 and then builds a Screen. It computes 1÷3, stores the result with M+, and recalls it with MR. It expects "0.33333333333333333333", and 53 bits cannot carry that many correct digits. So the calculator probably takes the ambient MPFR default precision somewhere, either on the memory path or on the number path in general, instead of setting its own. I need to find where the numbers are initialised. My guess is that the 256-bit setup happens once, somewhere the Screen constructor does not guarantee.

The fix I want is for the calculator to ensure 256 bits itself, at Screen construction or when each value is created. Tests and callers should not have to set global state first. Giving each variable an explicit precision is more robust than resetting the global default, because other code can still change the default later. Memory values need the same treatment as ordinary results. The test pins down the recalled memory value after the precision has been lowered first.